Settings chosen in the graph's Axis Setup, Color Setup and View dialogs, and in the logger Setup and Cal Adjust dialogs, reach the settings file only when the main window closes. If the program crashes first, those choices are lost. They should be saved as soon as the user confirms a dialog with OK.

At the moment the graph view's OnAxisSetup, OnColorSetup and OnViewSetup apply what the user chose to m_state or to the host's colour indexes, then redraw. Nothing writes the file until the close sequence does. The view only sees its host through the abstract host interface. So I am giving that interface a virtual StoreSettings that does nothing by default, which keeps any other host working unchanged. The main frame overrides it to write everything the way close does. In the view, StoreSettings goes right after each state change and before the redraw or UndoZoom. It is only reached on Accepted, or after the axis values are taken.

The logger dialogs are driven from the frame. I wrap them so the frame compares m_settings before and after and stores only when something changed. That also covers a failed setup that keeps the values. The write error is ignored, because close writes the file again. The test opens each dialog, closes it with OK, and reads the file back before any close.